Loading a song file onto a deck reads the whole file into memory before decoding it. For a while the process holds the compressed bytes and the growing decoded audio at the same time. That is wasteful for long tracks and on machines with little memory. I want a file to be decoded straight from the open file, a little at a time, so its bytes are never held whole. The exception is when a copy is kept for a later separation. The deck audio, overview and duration must come out exactly as they do from bytes in memory.

Today `decode_for_deck` takes a span of bytes and hands it to `frames::run`. The sink passed to it fills a `Song`: the float samples go first into the deck audio's own 16-bit storage, two slots per float, and then into separately owned pieces. On the first frame, `Song::reserve` reserves exactly `expected` samples in `pcm_.samples` and records `rest_ = expected - inside`. The first extra piece then takes `max(least, rest_)`, where `least` is clamped from `total_`. The little room for a container whose duration runs a few frames short is added inside `expected_samples`. So `expected` is never the container's real figure, but that figure padded.

The deck loader wants to open the file and let the decoder read it. Then only a kept copy for separation forces a whole read. So I need an entry point that takes an open file descriptor. Rather than duplicate the body of `decode_for_deck`, I'll move it into a template, `deck_audio`, over a callable that runs the decoder into the sink and answers as `frames::run` does. `decode_for_deck` and the new `decode_file_for_deck(int fd)` then differ only in which overload of `frames::run` they call. The descriptor is taken over at once by a small owner that closes it in its destructor, so it is closed even if something fails before decoding starts. It is handed to `frames::run` through `std::exchange` with -1, so it is not closed twice. I still need to confirm that the fd overload of `frames::run` takes ownership and closes it on every path.

While here, I want the length bookkeeping to be honest. The padding is moving out of `expected_samples` into `frames::with_room`, applied where the output is reserved. `Song` therefore receives the container's actual announced length, which I'll keep as `announced_`. The deck audio reserves `with_room(expected)`, so a slightly short duration usually fits in the vector's spare room instead of forcing a copy. `add_piece` then gives the first overflow piece exactly the remainder of the announced length. Past that it grows by what has come beyond the announced length, clamped between `kLeast` and `kMost`, not by the whole running total. Previously a long song overrunning its duration would jump straight to large pieces. When nothing was announced, `announced_` is 0 and growth follows `total_` as before.

Edge cases: `expected < 2` still leaves everything unreserved, and `announced_` stays 0. If allocating the remainder piece fails, I fall back to `least` and set `announced_` to 0. The length is no longer believed, so later pieces grow from the running total and do not keep asking for a remainder. If even `least` fails, the `bad_alloc` propagates as before. The file's comments on the piece sizes and on `reserve` need rewording to match.

Elsewhere, the deck loader has to open the file, read it whole only when `SongSources::keep` is set, release that buffer before decoding, and pass the descriptor to `decode_file_for_deck` on the blocking pool. `decode_song` should probably take a decode result rather than bytes. The float decoder's `reserve` in the other decode file also switches to `with_room`, so both paths pad the same way.

The test should pin down that decoding from a file gives exactly what decoding the same bytes from memory gives. That means the rate, including the rate-change case, the scale, every sample, the three peak bands and the duration, on all processors and on one. Writing each case into a temporary directory, opening it read-only and running both paths in the same check does this.